When a profile is loaded from a damaged save whose values had to be salvaged, a restored contract still takes its pay and requirement counts from those salvaged place values. That can give corrupted terms. When the profile was salvaged, the contract's own record should decide the terms instead.

Today cContractStatus::setup copies the event's terms into m_terms. Then, whenever _restore is set, it takes each requirement count from key::requirement(m_place, i) if that saved value is greater than 0. It also takes the bonus from key::taskBonus[m_place] if that is non-negative. Nothing asks whether those values come from a profile that was salvaged from a damaged file. So a garbled count or pay goes straight into the restored contract and is then written back.

I want one flag, computed once: restore, and the terms are believed. cSavedContract::areTermsKept gives that answer from the loaded copy's salvaged bit. It treats a missing loaded copy as trustworthy. When the flag is false, the else branch runs as it already does. It overwrites the saved counts with the event's counts, and the line after the bonus check writes the event's bonus back, so the place ends up consistent again.

I considered checking the salvaged bit inline. Putting it in cSavedContract keeps the rule next to the rest of the contract-restoring logic.

A test should pin down a few cases. A salvaged profile with positive saved counts and a non-negative bonus restores the event's own counts and bonus, and writes them back. An intact profile still restores the saved ones. A fresh setup without _restore is unchanged.